Re-saving a ballot that was already stored can rewrite it even though the voter's sheet did not change. This happens when the stored mark string holds a grade letter at a position whose sheet does not offer that many options. The sheet never shows such a grade, so it reads back as unmarked and no longer matches the stored string. The record is then updated for no reason. Saving should compare the stored ballot as the sheet would show it, so that an untouched ballot is left alone.

Today, when a stored ballot exists, save() compares MarkString::reading(stored->abcd) with the reading of the incoming marks and also compares the category. If both match, it returns without writing. The comment already accepts one kind of mismatch, where the stored string is shorter or uses the scanner's "#" where the sheet writes "*". The comparison does not cover grades the sheet cannot display, for example a "D" on an indicator that offers only two options. The sheet shows that position as "*", so the readings differ and an update runs even though nothing was edited.

I'll have save() compare a "shown on sheet" version of the stored string. I'll look up the event's form through tb_cp.cpbId, build the sheet with createSheet, and gather optionsShown(p) for each of totalPositions(). I'll cache that list in a mutable optional member so the lookup happens once per store. Then any character that MarkString::isGrade accepts, and whose offset from 'A' is at or beyond the offered count, becomes "*". Positions past the list count as offering 0. Trailing stars are dropped before the reading. I prefer asking the built sheet over recomputing option counts here, so this matches what the ballot actually displays.

Edge cases: if the sheet cannot be built, the list stays empty. In that case I only strip trailing stars, which keeps the old behaviour. The cache must not go stale within a store's lifetime; I should check that a store is not reused across a form change. A test should save a stored ballot that has an out-of-range grade together with the matching sheet string, and confirm that nothing is written.